A static analyzer flags the INPUT statement's writes through a variable location's string or numeric pointer as possible null dereferences. The invariant that makes these writes valid should be stated and checked in the code, so that the warnings go away and a future violation fails loudly.

In ExecInput, each pass calls GetVariable and then writes through target.str, or through target.num on the numeric path. Whether the pointer is set depends on the variable's type. That type was probably settled earlier in the statement, where every variable was seen to be a string or numeric before that path was chosen. The analyzer cannot link that earlier check to the later write, so it treats a null pointer as possible. I would rather not add an if that silently skips the write, because that would hide a real bug. Instead I will assert the invariant with BASIC_ASSERT from invariant.h, placing a comment beside it that explains why it holds.

The same approach is being used in CompiledExpression::RunSteps, so the two places stay consistent. It is worth checking that BASIC_ASSERT is visible to the analyzer as a no-return condition. A test should show that INPUT still fills both string and numeric variables, including comma-separated lists.